Converting a large photo on the command line decodes the whole picture into memory before making grey and black-and-white rows. For 24- or 100-megapixel JPEG, PNG or BMP files this costs far more memory than the rows ever need. Pictures should be read row by row from their own file wherever the format allows. The result must stay identical to today's, pixel for pixel, for every variant that other programs write. When a file can't be streamed, the tool should fall back to the full decode and say why. The window's decode of a big JPEG or PNG should get faster without changing what it shows.

Today every picture path goes through kcore::loadPicture, which hands back the toolkit's QImage of the whole file. kcore::makeGrey and BwRows then work from that image. That is simple and correct, but peak memory scales with the whole decoded picture. The converter only ever needs a row or two at a time, so reading from the file by row is the way to cut that peak. I'm adding a PictureStream with open(), size() and greyRow(y, out). I'm also adding a pictureRows source that BwRows can take in place of a held image, plus decodeWhole for the window, which uses the same decoders.

Why not simply make loadPicture cheaper? The contract everything downstream relies on is "the grey image of the toolkit's decode". Any divergence changes black-and-white output. A second decoder therefore has to reproduce that exactly, including QImage's upsampling of chroma, its rounding of 16-bit channels, palettes with transparency, gamma handling, and EXIF orientation. Where I can't guarantee that cheaply, the honest answer is not to stream. open() returns null with a reason, such as "arithmetic-coded JPEG", and the caller falls back. decodeWhole returns a null image when it can't give exactly the toolkit's result. That applies to 16-bit images, turned ones, those with text or a colour space, @2x-named files, and bitmaps. In those cases the window keeps using the toolkit's reader.

The edge cases are many. Odd sizes leave partial JPEG blocks and partial subsampled chroma. Progressive and truncated JPEGs need handling, as do CMYK and greyscale JPEGs, and 4:4:4 against 4:2:2. PNG brings grey with alpha, tRNS on RGB, grey and palette, 16-bit grey with and without a gamma, and 1-bit images. Text chunks can sit after IDAT, where a one-pass reader only meets them at the end. Such a file must not be taken for the toolkit's decode, because textKeys would differ. Bitmaps are stored bottom-up, so streaming reads from the file's end. PNM covers 1-, 8- and 16-bit variants.

For the whole-decode path, QImage equality alone isn't enough. The test must also compare format, colour table, dots per metre, offset, device pixel ratio, colour space and text keys. All of them reach the window. Then it checks every grey row from the stream against makeGrey of the loaded image, word for word. On a mismatch it reports the pixel position and both grey values, so a failure points at the exact rounding.

For the fixtures, Qt's writer covers the common files. I make a cut JPEG by chopping a third off the baseline. I move the tEXt chunk to just before IEND by hand, finding the chunk by its type name and cutting it out by its length field. The more unusual variants only exist from other writers, so I generate them with PIL and cjpeg when both are installed and skip them otherwise. The "whole" column lists exactly which files the window's decoder should take on.

Other code changes alongside this. BwRows gains a row-source constructor, and its scaled-image test reads BMP and PNG files row by row. The fuzzer runs streamRows on every input and traps on any mismatch with the whole decode. The benchmark times kestrel-convert against a plain decode, with CPU time and a peak-memory ceiling.